When a run includes parameter changes, the results panel (and the calc command's results output) reports the phase lag and settling figures as if the drive were cos ωt over the whole run. After a change of drive frequency that gives a wrong lag, and the measurements also draw on motion from before the last change. The results should describe only the motion after the last change: its amplitude and its lag behind the drive then in force, compared against that system's theory.

Right now RunCalc picks the parameters the last change leaves and hands them, together with the whole run, to ComputeRunQuantities. The fit then takes its lag against cos ωt, with t counted from the start of the run. A frequency change moves the generator's phase, though. It builds up as the integral of ω, not as the new ω times t, so the measured lag carries an offset that has nothing to do with the oscillator. Samples from before the last change also get into the fit. My plan is to cut the run at the last change and re-time each series from there, then measure the result as a run of its own using the last parameters. After that I add back the generator's phase at the cut, which I get by summing ω over the intervals between changes, taking them in time order. The lag then goes back into range, and settling time shifts by the change time. Rewriting the fit to take a time-varying drive is the other option, but that touches more code than this does. With no changes it should just defer to ComputeRunQuantities. A non-finite lag is left alone. RunCalc should call the new entry point.

For the test I want a case where the change lands in the middle of a period (10.3 at ω 1.5), one with a long, slow drive, and one on the dynamic damper. It should require a fitted steady state, a settling time later than the change, and amplitude and lag agreeing with theory to about 2e-3. For the driven case I also check the theory's lag against the textbook response of the new parameters.